The requires-clauses on the AsciiUpper and AsciiLower templates are indented by two spaces, unlike the formatting used elsewhere. They should sit flush with the template line so the file matches the project's formatter output and does not produce whitespace churn on the next format pass.

AsciiUpper and AsciiLower are each declared as a template over Char, constrained by a requires-clause on std::is_integral_v<Char>. That clause is indented two spaces under the template line. The other clauses in this file probably already start at column zero, and the formatter configuration probably does too. So the next automatic format run would rewrite these two lines, and that noise would show up in some unrelated change. I am moving both clauses to column zero.

This is whitespace only. The constraint, the noexcept constexpr signatures and the ternary bodies that shift only 'a'..'z' or 'A'..'Z' all stay exactly as they are, so the behaviour does not change and no test needs updating. Other requires-clauses in the project may use the same indentation. I still need to check for those and align them in the same pass. I also need to confirm that the formatter leaves these lines untouched afterwards.